The bookmark command tests build their own main window by hand. Each test opens a temporary data folder, sets the data path, opens and closes the link database, loads the settings file, creates the window with a fake browser, and loads the form. Other widget tests need the same setup, and every copy has to be kept in step as the window's startup requirements change. I want that setup written once, so these tests only state the rows they need and what they check. Their behaviour and assertions should stay exactly as they are.

Right now the test class keeps its own temporary directory, settings object and window as three unique pointers. Its open() helper runs the whole startup sequence itself. It resets the window, closes the store, makes a fresh QTemporaryDir, points Usr::sDataPh at it, creates only the Doc sub-folder, opens dbLink.mdb, inserts one group and one link, closes the store again, reads User.xml into a yIni and sets Usr::Ini. It then builds an fmLink whose browser factory returns a FakeBrowser, runs Form_Load with a QVERIFY2 on the error, and clears the recorded dialogs. cleanup() undoes part of this: it drops the window, closes the db and nulls Usr::Ini.

That sequence is not specific to bookmarks. It is how any test gets a main window over a real database, so it belongs in a shared fixture under the widget support headers. I am adding a small struct that holds the tmp dir, the ini and the window. It exposes openDatabase() and openWindow() as separate steps, so the test can insert its rows in between while the store is still open. I prefer this split over a single call that takes a seeding callback, because the test body then reads in order: open the database, insert rows, open the window. For cases that must touch the window before load, openWindow takes an optional "before" callback. This test does not use it.

The fixture is a value member named m, so every m_w, m_tmp and m_ini use becomes m.w or m.tmp. The assertions stay as they are: the menu texts, the Shell calls, the optimisation message, the import confirmation text, the selector contents, listRows and the search index size. cleanup() collapses to m.close(), which also resets the ini object instead of leaving it alive until the next open. The includes for Usr, Dialogs, yIni, Store, FakeBrowser, fmLink, QDir, QTemporaryDir, QTest and memory move to the fixture's header. I should check that Dialogs, Usr and fmLink still reach this file through it, since the test still names all three. LinkListView.h seems unused, so I am dropping it.

The fixture differs from the old open() in two ways. It creates Pic and Arc next to Doc, and it calls GetGtx on the screen group after reading User.xml. Neither should change what these tests see. The export test writes into Doc/out.html, which still exists. The extra folders are harmless, but I should confirm the group read does not alter the menu or the selector. The QVERIFYs now run inside the fixture's void methods, so a failure returns from the fixture and not from open(). The test would then go on against a half-built state. To guard against that I could check QTest::currentTestFailed after each call. It is probably acceptable as it is, since the failure is already recorded.

The fixture's window factory also keeps a pointer to the FakeBrowser it creates, so tests that inspect the browser can reach it. It offers a static way to open a second window over the same folder. Neither is needed here, but other tests can then share the fixture.

The tests themselves already pin down the behaviour, so nothing new needs asserting. The check is that every case passes unchanged. That includes the unload signal, the progress-cancel paths, the refused file, and the export to a folder that does not exist.